Writing a doodle into a save is done twice: once by the window and once by the command line's write command. Each has its own sequence of opening the save, checking it, backing it up, writing it and telling the user what happened. The two can drift apart. The window also never says when a copy of the save was already damaged before the write, even though the writer now leaves such damage visible rather than hiding it. The window and the command line should follow the same steps and report the same outcomes, including those damaged copies.

Today `writeToSave` does all its file work inside the lambda it hands to `WaitForWork`. It opens the file through `m_openFile` with read-write access, calls `CheckSaveForWriting` for the selected pair, calls `BackUpSave` into `m_backupFolder`, then calls `WriteDoodleToSave`. It records how far it got in a local `Outcome` enum with four values. The `FileError` from the backup is caught inside the work, but `SavePartlyWritten` and other `FileError`s escape the work and are caught around the whole call. So the result reaches the window by two routes, a flag and exceptions. The command line repeats the same steps with its own `ChoosePair` and its own handling.

The writer has changed underneath. `PatchSave` now returns a report of what each copy was like before the write, and it leaves a wrong table checksum wrong unless the whole table is right afterwards. Nothing in the window's current flow carries that report out of the work, so a user who writes into a save with an already broken copy is told only that the write succeeded. Adding that to two separate copies of the flow would only widen the drift. I want one routine, declared in a new save-writing header that replaces the includes of `SaveBackup.hpp` and `SaveWriter.hpp`. It takes a request (path, doodle, pair, backup folder and the opener) and returns an outcome value. The outcome carries a result, any error, the refusal check, the pair, the backup path, the per-copy reports, and the still-open file.

I prefer returning a value to keeping exceptions. The work lambda then only assigns the outcome, and nothing has to cross `WaitForWork` as an exception. Each front end gets a plain switch to turn results into its own messages. The window's handling moves into a separate `showWriteOutcome` so `writeToSave` only gathers the inputs, runs the work and hands the result on.

The edge cases need care. `CannotOpen` may or may not come with an error: with one it goes to `reportFileError`, without one it keeps the old `kCannotOpenFile` message. A failure that is neither an open nor a backup problem, `Failed`, goes to `reportFileError`, as the old outer catch did. `PairUnknown` should not happen when the window always supplies a pair, but I will fold it into the refusal message rather than leave the switch incomplete. The partly-written message should come from a shared text built from the error and the backup path, so the two front ends say the same thing, still shown with `MessageIcon::Error`. On success the save must stay open, and locked, while the user reads the message. Because the outcome owns the file and lives until `writeToSave` returns, that holds without extra work. The command line instead resets the file before it prints success.

For success I append one line per damaged copy to `kWriteDone`, using `damagedCopies()` and the matching `before` entry. The command line prints the same lines after its success text, so both show the same information.

Tests should pin down several things. A save with a copy damaged before the write gets the success message plus a line for that copy. A partly written save names the backup path. A refused save is left byte for byte unchanged. A backup failure reports `kBackupFailed` with the file error's description. The existing command-line tests also need a look where an error now has its reason appended after the message.